When one game stage gives way to another, the pictures and meshes that only the earlier stage loaded stay cached for good. So do the puddle's render targets when the new stage has no puddle, which wastes memory as play goes on. Each stage should let go of what it no longer uses. A retry of the same stage should still find its own resources already loaded.

Today CGraphics::ReleaseUnheldTextures walks textureCache. It erases each entry whose key starts with the given folder and whose shared_ptr has use_count of exactly one, meaning the cache is the only holder, so nothing still being drawn is touched. Meshes sit in meshCache, which GetMesh fills, and nothing ever prunes it. I need the same pruning for meshes. Both loops would have the same shape, so rather than copy the loop I lift it into a file-local template over the cache type. The two public methods then just call it with their own cache.

The caller is the game scene's Init. Once the new stage's actors exist, it releases "res/game/" textures and meshes, and it releases the puddle's targets if no actor is named CGameDropWaterPoint. The release has to run after the new actors are built. That way a retry holds its own resources again and keeps them. A test should switch stages 1 to 2, retry 2 and go back to 1. It should check that the old stage title texture is gone, that the retried stage's texture is the same object, and that the puddle targets are dropped only on a stage without a puddle. The header also needs the new mesh declaration.